The parser always takes the first /Catalog it finds in the file as the document catalog. In incrementally updated PDFs, later revisions append a newer catalog, so the one we keep is often stale. Its page tree or other entries can point to objects the newest revision replaced. When the file is truncated, the latest catalog may also be cut off. I want the parser to pick the newest catalog that is actually complete. Each object should also record whether it is a catalog, a page or ordinary, and for a page, which parent it has.

Right now MatchToken writes the position of the first "/Catalog" token into m_firstCatalogPos, and only when that field is still zero. Every later occurrence is ignored. ReadObjects then checks each object for whether its span, from header to the following endobj, contains that one position. If it does, the object's number text, number, start and length go straight into m_catalogText, m_catalogNumber, m_catalogStart and m_catalogLength. PutObject takes a single bool, ordinary, that is false for catalog and page objects. Pages-tree objects with no parent also update m_lastParentlessNode.

The flaw is that "first in the file" is the oldest revision. An incremental update appends a new catalog object, often under the same object number, and readers use the newest one. Choosing on the fly inside ReadObjects would not be enough either. If the newest catalog is the one a truncated file cuts short, I need to see all of them before deciding which is usable.

So I treat catalogs the way pages and page-tree nodes are already treated. MatchToken calls KeepFirstSinceObj into a new m_catalogPositions list with its own m_sinceObj.catalog flag, so each object contributes at most one position. ReadObjects walks that list with catalogCursor and std::upper_bound past the header position, the same as pageCursor and pagesCursor. An object holds a catalog when the next recorded position falls before objectEnd. Instead of overwriting the catalog fields, I push {start, length} onto m_catalogSpans. The choice of the newest complete span happens once all spans are known. That step, and whatever fills m_catalogText and m_catalogNumber afterwards, still needs to be written or checked where ReadObjects is called. A single "last seen" field would have been simpler, but it cannot fall back when the last catalog is damaged.

PutObject changes from the bool to an ObjectKind of Catalog, Page or Ordinary, plus the page's parent number; non-page objects pass zero for the parent. When a number is seen again, the whole entry is replaced, not just two fields. That keeps kind and parent consistent with the newest definition, so a page redefined as an ordinary object in an update does not keep a stale parent. Every reader of the old ordinary field needs updating to the new kind. I also drop the m_lastParentlessNode bookkeeping, since the root should probably come from the chosen catalog rather than from whichever parentless node appeared last. kOutputSlack goes too, because it no longer has a use in this file.

There are edge cases. A catalog token that appears before any header, or after the last endobj, is never matched to an object. An object with no endobj after its header makes objectEnd zero, so it is skipped before its span is recorded. Because KeepFirstSinceObj keeps one position per object, a catalog dictionary that repeats "/Catalog" still yields one span. The companion fix in InheritedEntries makes the same point elsewhere: a value that runs into the end of the text or into endobj may be cut, so it is not trusted.

Tests should cover several cases. A file with two revisions, each with its own catalog, must select the second. A file whose last catalog is truncated must fall back to the earlier, complete one. A page object redefined in an update must end up with the newer kind and parent. A single-catalog file must behave exactly as before.